The maintenance and exchange windows need to report database engine errors the way they are expected to. That means one box per error, reading "Error number: " plus the number, a carriage return, then the description. The box carries the window's own icon and title and an OK button. Today only the Chinese "出错信息" critical form exists as a shared helper. The record routines also keep a private copy of that form.

Right now the header offers showDbErrors, which puts up one critical box titled "出错信息" per error with "错误号：" and the number. The record routines carry their own showRecordErrors, which duplicates that exactly. I'll delete that copy and call showDbErrors there, so the form lives in one place. The maintenance and exchange windows use a different form. It has an English "Error number: " prefix and a bare CR, and the icon and title belong to each window: no icon with the program's title, or the critical icon with "错误信息". I could overload showDbErrors for this, but the texts differ. So I'll add a separate showEngineErrors that takes an icon and a title and goes through Messenger::show with an Ok button.

Defaulting to NoIcon and an empty title needs Messenger::Icon in the header, so the forward declaration of Messenger becomes an include. An empty list must show nothing. A test should check both forms: the exact texts (3022, 3000), the icon, title and buttons of every box, and that a call with an empty list leaves the count unchanged.